The space-bitmap routines report failure as a plain bool and leave the real error in the volume's last-error slot. Every caller that works in Status has to wrap them in an adapter that reads that slot back. This round trip is noisy, and it can hand a caller an error left over from an earlier step. Loading, storing, write-ahead and fresh building of the bitmap should return their Status directly, so errors such as 32 on a bad descriptor or 10 with no bitmap reach the mount and close paths unchanged. Behaviour on success must stay the same.

In this file the real work lives in ReadSpaceBitmap and WriteSpaceBitmap, both inside an anonymous namespace and both returning Status. The public LoadSpaceBitmap and StoreSpaceBitmap only pass their result through KeepInLastError, which turns it into a bool. PrepareSpaceBitmapFor does the same to the Status from WriteTakenPackets. WriteAheadSpaceBitmap is a one-line alias for PrepareSpaceBitmapFor(v, UINT32_MAX, nullptr). On the mount and close side, ReadOwnVolume and CloseOnMedium call these through OldStep, which probably recovers the Status from the last-error slot. So an error goes from Status to bool and back to Status. The round trip only holds up if nothing else touches the slot in between, and it hides where the error came from.

The cleanest fix is to make the Status-returning functions the public ones. I rename ReadSpaceBitmap to LoadSpaceBitmap and WriteSpaceBitmap to StoreSpaceBitmap. Then I move the closing brace of the anonymous namespace up, so it ends after ReadDescriptor and before these two. That keeps the names the header already documents, and callers only change their return type. I drop the bool wrappers rather than keep them next to Status versions, because two entry points for one operation invite the old pattern back.

I also remove WriteAheadSpaceBitmap. The header comment already says a null packet with sector UINT32_MAX means "write them now". The alias adds only a second name. PrepareSpaceBitmapFor returns Status: Ok when there is no pending bookkeeping or no bitmap. When DirtyCount is above zero, it returns the failure from WriteTakenPackets at once, before the caller's packet is filled or the dirty flag is cleared. That matches the current early return, only with the error carried along.

Other files have to change with this. The header declarations change to Status, and WriteAheadSpaceBitmap is removed from it. BuildFreshSpaceBitmap gets the same treatment in its own file. ReadOwnVolume and CloseOnMedium call LoadSpaceBitmap, StoreSpaceBitmap and WriteIntegrityClose directly, without OldStep. ChangeIntegrity and the integrity writers move to Status in the same pass. PrepareForMount flushes the cache today through KeepInLastError. I take that flush out and document that a caller with an open volume flushes first. That caller, the remount after repair, then has to do the flush itself. Every caller of WriteAheadSpaceBitmap, and every caller that tests PrepareSpaceBitmapFor as a bool, probably sits in the packet-cache write path. They still need a look, because a Status tested as a bool may not compile or may mean something else.

Any public entry point that still reports through the last-error slot now has to store the Status itself at that outer boundary. The inner routines no longer do it. I need to check that no caller depends on the slot being set as a side effect of loading or storing the bitmap.

Tests should pin these down: a descriptor with a wrong tag makes mount fail with error 32; StoreSpaceBitmap with no bitmap, or one too small for PartitionLength, gives error 10; a failing packet write during write-ahead reaches the caller of PrepareSpaceBitmapFor unchanged and leaves the caller's packet untouched. A normal mount, allocation and close cycle should give the same bitmap and free count on the medium as before. A remount over an open writable volume should still keep what was written before it.